Loading a settings text file and loading or saving a snapshot library go through separate file code. Only the settings loader guards against a FIFO, device or link in place of a regular file. Opening a FIFO for reading waits for a writer, so the snapshot library can hang on a named pipe, and saving onto one can also fail to behave. Every file read and write should refuse a non-regular file at once, with the same wording and the same size limit.

Right now `SettingsTextFile::Load` does all the work itself. It calls stat on the path and treats ENOENT or ENOTDIR as an empty file. It turns a directory into "Unable to read …" and any other non-regular file into "… is not a regular file". It checks `kMaxFileSize`, then opens with O_NONBLOCK and checks again with fstat, since the name can be swapped for a FIFO between the two calls. Finally it reads one byte beyond the limit so a file that keeps growing is still caught. That code is correct, but it is locked inside this one class, and the snapshot library needs the same guard for both reading and writing.

I plan to move this logic into a shared reader that takes a path and a size limit and returns an outcome: read, missing, not regular, too large, folder or unreadable. `Load` then maps each outcome to the messages it already uses. A folder and an unreadable file both stay "Unable to read %1", and a missing file still returns Ok without setting `existed_`. The "not a regular file" text should come from one shared helper, so the snapshot save error reads exactly the same way. With that, the POSIX and Qt file includes here and the POSIX includes in this test file are no longer needed.

The FIFO test in this file exercises the reading code, not the settings format. It covers a plain FIFO, a symlink to it, and /dev/null, each under a timeout. That test should move to wherever the shared reader is tested and keep all three cases and the no-blocking check. Here I keep a check that a folder still gives "Unable to read". The snapshot tests need to show that a FIFO cannot be loaded, and that saving onto one reports "is not a regular file" and leaves the FIFO in place.